Several sources, including the SetParam tests, do not match the project's formatter style. Calls are hand-wrapped and aligned under the opening parenthesis. Lambdas with several statements are squeezed onto one line. Case labels sit flush with their switch. One include is out of order. Running the formatter over these files would produce a diff. That means a format check would flag them, and the next unrelated edit would pick up formatting noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour and every test expectation left as it is.

In the SetParam test file, `load<SetParam>` calls are wrapped by hand. The string concatenation continues under the opening parenthesis and the tag name `"SetParam"` trails on its own aligned line. In the `SplicingByType` table, the "float", "64-bit" and "64-bit of one word" entries each cram several statements (`appendInt`, then setting `v.type`) into one-line lambdas. None of this is wrong, but it is not what the formatter emits. The related sources have the same drift. In `SetParam::spliceText` the case labels are unindented. `Logic/LogicEngine.h` sits after the `core/` headers even though it sorts before them. Some signatures and `logError` calls are broken early even though they would fit on one line.

The cause is simply that these files were written or edited without running the formatter. I want to run the project's existing formatter configuration over them and accept its output. Hand-editing would be slower and could miss cases. Changing the configuration to bless the current layout is the wrong direction, because the rest of the code is presumably already formatted by that config. The resulting shapes are what a tool produces. Long calls break after the opening parenthesis with a fixed continuation indent. Multi-statement lambdas in brace initialisers expand one statement per line. Case labels indent inside the switch. The callback lambdas passed to `observe` in the test fixtures end up deeply indented, which looks odd but is the formatter's choice, and I'd rather not hand-tune around it.

The edge cases are all about preserving meaning. Adjacent string literals must still concatenate in the same order, so the XML fed to `load` is byte-for-byte unchanged. Each lambda in the cases table must keep the same statements in the same order. The expected strings, such as "Score 1.500000 " and "Score 4294967297 ", must not be touched. Moving the include probably has no effect, but it is worth confirming that nothing relied on the old include order.

No new tests are needed. The existing SetParam and score-related tests should pass unchanged, which is the evidence that only whitespace and layout moved. A second formatter pass over these files should then report nothing left to change.